The zip reader still calls POSIX `fstat` directly and reads `st_mtim` to get an archive's modification stamp. That ties it to one platform's stat layout. Other zip and stream code is moving its file access onto the shared base file layer, and the reader should do the same. The stamp must keep nanosecond precision, so any change to the archive is still noticed.

Right now `FileStamp` includes `<sys/stat.h>` and calls `::fstat` on the open handle. It builds a nanosecond count from `st_mtim.tv_sec` and `tv_nsec`, and returns 0 when the call fails. That `st_mtim` field is Linux/POSIX-specific. The writer, extractor and stream code are meanwhile switching to base helpers such as `LinkInfoOf`, `OpenFile` and `ReadSomeAt`, so this reader should not keep its own stat call. I will use `base::FileInfoOf(handle)`, which returns a `Result<FileInfo>` with `mtime` in seconds and `mtimeNanos`. The combination stays seconds times 1000000000 plus nanos, and the failure path still returns 0. After that the `<sys/stat.h>` include can go.

I need to check that `base::FileInfoOf` is reachable through this file's existing includes. I also need to confirm that `mtime` is a 64-bit integer, so the multiplication doesn't overflow. A test should open an archive, rewrite it so only the sub-second part of the mtime changes, and check that the stamp differs. It should also check that a bad handle gives 0.